Writing unified data from a survey whose remote electrode stands off the line fails. The error says only that the electrode is off the line. It should also say how many data use that electrode and how to save the rest: remove those data. Electrodes off the line that no datum uses should not block the write.

Today RequireElectrodesOnLine rejects any electrode with a y other than 0. It does not check whether any configuration refers to that electrode. Its message stops at "so these data cannot be written in it." The unified format reads y as elevation, so the refusal itself stays. What changes is that it should apply only to electrodes a configuration actually uses. An unused off-line electrode is left out, and the remaining electrodes are numbered on without it. The configurations then have to be written through that renumbering rather than by raw index.

The message needs a count of uses, with "datum uses" for one and "data use" for more. It should say to remove those data and note that the data file read keeps them all. In this test, electrode 1 at x = -30 stands 5 m off the line and 3 data use it, so the expected text changes to include that count and the advice. Further tests should check two things: that data without the remote save successfully with the electrode dropped, and that the singular wording appears when exactly one datum uses the electrode.